Code that writes diagnostic dumps to the user's desktop puts files on the real desktop of whoever runs the tests. Each test should get its own throwaway desktop folder, removed afterwards, so test runs never touch or clutter the developer's actual desktop.

The base test fixture already isolates the user and machine data roots. SetUp makes "user" and "machine" folders under a scratch directory and points QUENVAR_USER_DATA_ROOT and QUENVAR_MACHINE_DATA_ROOT at them. TearDown unsets both and deletes the scratch folder. The desktop gets no such treatment. Anything a test triggers that writes a diagnostic dump ends up on the real desktop and stays there after the run.

The path helpers now look up the desktop through userDesktopFolder(), which honours QUENVAR_DESKTOP_ROOT when it is set and not empty. So the fixture only needs to follow the existing pattern. It creates a "desktop" folder inside scratch, asserts that creation succeeds, stores it in a new desktop member so tests can inspect dumps, and sets the variable. TearDown unsets the variable. The folder then goes away with the recursive delete of scratch, so no separate cleanup is needed. The fixture's header comment and member list need the same addition. A test should pin down that a dump lands in the fixture's desktop folder and nowhere else.